The Wine tests write the installation record with a plain `wine reg add`. With Wine's 32-bit half present, that lands in the 32-bit registry view. Nothing checks which view the tool actually reads the record from. This matters because the tool is now cross-built both as a 32-bit and as a 64-bit program, and the instrument's 32-bit installer writes its record into the 32-bit view.

What I want is tests that pin down the lookup for whichever build is under test:
- The 32-bit tool sees only the 32-bit view.
- The 64-bit tool reads the 32-bit view first, then the 64-bit view.
- A record found in the 32-bit view counts as the installation's record even when it cannot be used.

Records left over in either view must not leak from one test into the next.

Today `SetTargetDir` runs `reg add` on the installation key with no view switch. `DeleteInstallationRecord` deletes and queries the key the same way, so it only ever touches one view. `Prepare` writes the record through that same path. `WindowsProgram` falls back to `win/bin` when `$TAPCAL_WINDOWS_DIR` is unset. So the suite cannot say which half of HKLM\SOFTWARE it writes. It also cannot notice that a 64-bit tool might find a record the test never meant it to see.

The support layer needs three things. It needs to know the view of the tool under test. It needs to write the record into a chosen view. It needs to clear both views.

I would rather read the tool's view from its PE header than from a setting or environment variable. `$TAPCAL_WINDOWS_DIR` can point at either build, and the machine field, 0x014C or 0x8664, is what Wine itself goes by. A file that is neither should make the host fail with a clear message rather than guess.

`reg` takes `/reg:32` and `/reg:64`. So `SetTargetDir` gains an overload with a view, and the plain form writes the tool's own view. `DeleteInstallationRecord` loops over both views and reports false if either still holds the key. `Prepare` deletes the other view's record before writing, because a leftover there could be exactly what a 64-bit tool finds first. The default build directory probably becomes the 32-bit package's `win32/bin`.

The test itself is one parameterised case over a small table. Each row gives:
- what sits in each view: nothing, the installation's directory, a directory inside it, or a path that is too long;
- the expected outcome for the 32-bit tool and for the 64-bit tool.

This reads better than four near-identical tests. It also keeps the two builds' expectations side by side, since the same binary of the test suite runs against either build. The case asks the host for `ToolView()` and picks its column from the row.

The rows cover four situations:
- A record only in the 32-bit view: both tools go on and the bench sees DiffuserControl requests.
- A record only in the 64-bit view: the 32-bit tool behaves as if there were no record at all. It prints the start-up text and "Cannot open communications port", with no SDO traffic and zero discovery requests. The 64-bit tool uses the record.
- A 32-bit record pointing elsewhere beside a good 64-bit one: both tools must report "Cannot open CAL file". That proves the 32-bit view wins.
- A 32-bit record that is too long: the 64-bit tool must not fall through to the 64-bit record, so both are skipped.

For the too-long path, "Z:\" plus 97 characters is my choice to push past what the tool accepts. I still need to check it against the tool's actual limit.

COM3 is cleared for every row and the record is deleted before each write. The record is also deleted right after the run, before any expectation, so a failing row cannot leave state behind. Run timeouts and a non-zero exit code are checked for every row, whatever the lookup.